When a picture is named on the command line, its decoding only begins once the frame is built and the document opens, so startup feels slow. The first picture should start decoding at launch, with the same screen-sized first pass a normal open uses, so the loader can take it over.

Today DecodeAhead in CPictureLoader takes only a path and queues a Job that decodes at full size. The screen-sized first-pass size is computed inside CPLViewerDoc::OnOpenDocument from the primary screen and its device pixel ratio. A decode started early at startup would be full-size only. If the loader then took that job over, the window would probably wait for the whole image instead of getting the quick first pass that Start would give it. So I give DecodeAhead an optional firstPass that defaults to an empty QSize and store it on the job. I move the screen computation into a static FirstPassSize so the document and the app compute the size the same way, and the QScreen and QGuiApplication includes move with it. Without a screen it returns an empty size, which means full size only. Existing callers keep their behaviour through the default.

In InitInstance I pick the first named file that is neither a folder nor a .vrp project and pass its encoded path to DecodeAhead. The early-exit check compares only the path, so the path encoding must match what OnOpenDocument passes to Start, or the job is not reused. A test should pin down that a picture named at startup is decoded ahead with the screen first-pass size and that the opened document takes that job over.